The inode numbers this FUSE filesystem reports are not stable. A file's number in stat and in directory listings is the kernel-facing node number. Once the kernel drops a node, the same file comes back under a new number. Tools such as cp and tar stat a file, open it, and compare the numbers, so they decide the file changed or is a different file. Plain listings also show a placeholder number for entries that have no node yet. Every entry should report a number that depends only on its path, the same each time it is seen, with "." and ".." matching.

Today the st_ino seen by programs is the FUSE node id. It is set in count_entry, in the cached branch of ll_lookup, and in reply_attributes, which takes the ino just to copy it in. The node id is the wrong thing to show. The node table holds to a node_budget and nodes can be forgotten, so a file whose node was dropped gets a fresh id on the next lookup. A program comparing st_ino before and after open then sees two different numbers for one file. In reply_listing it is worse: entries without a node get 0xFFFFFFFF, and "." and ".." are filled from node ids looked up under nodes_lock.

I will keep the node id as the kernel handle, since the forget and count logic depends on it, and give the shown number its own source: a hash of the path. A 64-bit hash in the FNV-1a form, though with a nonstandard offset basis, is cheap and needs no table. "/" maps to 1, the usual root number. Any other path whose hash lands on 0 or 1 is moved up by 2, so 0, which readdir treats as no entry, and the root's 1 never show up for anything else. I could instead keep a persistent map from path to a counter. That would avoid collisions, but it needs storage that grows without bound and would have to survive node eviction, which is the thing that breaks today. A 64-bit hash collision is unlikely enough that I accept it.

For the code this means count_entry takes the entry's path and stamps number_of(path). Its callers, reply_new_entry, ll_create and reply_listing, pass the path they already built. reply_attributes drops its ino parameter, and ll_getattr and ll_setattr call it with only the path. The cached branch of ll_lookup uses number_of(path) too.

In reply_listing the numbers for "." and ".." come from the directory path and its parent, found by cutting at the last slash. When the slash is at position 0, or there is no slash, the parent is "/". Each entry's path is built in one reusable string: the directory path plus a slash, except at the root, which already ends in one. The string is trimmed back to the base length and the name appended. Dot entries skip this step because their numbers come from here and up. Entries that count_entry did not count now get number_of(at) rather than a placeholder. That removes the nodes.find lookup and the locks from the fill lambda, and it also removes the parent lookup for "..", so "." and ".." no longer depend on the node table at all.

One edge case is rename. A renamed file gets a new number, because its path changed. Tools that compare around a rename may notice, but that is rarer than the open-and-compare pattern and matches what a path-keyed scheme can do. Hard links get different numbers per path, which they probably already did. Other places that set st_ino still need a look, for example any other reply paths that fill attributes in other files, so the number is the same everywhere.

A test should stat a file, force its node to be forgotten (over node_budget, or a drop_caches), stat it again, and require equal st_ino. It should also check that readdir and readdirplus give the same number as stat for each entry, that "." equals stat of the directory and ".." equals stat of its parent, that root is 1, and that none of them is 0 or 0xFFFFFFFF.